The building elevation label truncates its height to whole millimetres, cutting toward zero. A height computed in single precision often lands just under its true value, for example 27,399.99 for a 24.4 m building under a 3 m roof, so the label shows a millimetre less than what was built. The label should round the height to the nearest millimetre everywhere it derives one, negative heights included.

Right now CDimBuildElevation turns a height into whole millimetres with StoredAs<int> in four places: Set, UpdateHeightFromRange, TakeRange and HasValues. StoredAs<int> presumably gives back nothing when an int cannot hold the value, and otherwise keeps the whole part, so 27399.6 becomes 27399 and -299.7 becomes -299. Float noise just under a millimetre loses that millimetre. I put the rule in one private static helper, WholeMillimetres, which returns StoredAs<int>(std::round(mm)), and call it from all four places so they cannot drift apart. std::round rounds halves away from zero, so 24399.5 gives 24400. A non-finite input stays non-finite after rounding, and StoredAs should still refuse it, which keeps the comment in TakeRange true. I should check that a value just past the int limit does not become valid by rounding. Set still tests *whole + bottom, so top stays bottom plus the whole height. The header comments that say "truncated" now need to say "rounded".

The tests hold the old truncated numbers, so they change. 299.7 now gives 300, with top 450 and text "0.450（0.150）". -299.7 gives -300. 27399.6 gives 27400, 24399.5 gives 24400, and a typed 200.9 gives 201. Cases like 24400.4, which already round down, stay at 24400. That confirms rounding goes to the nearest millimetre and not upward.